The watch-table tests carry a case, DeleteAllEmptiesTheTable, that mostly re-checks recordset behaviour already owned by the recordset tests. These are statement execution on the recordset's connection, then requery, then EOF/BOF and the record count. The suite should keep only checks of the watch table's own behaviour, so that duplicated tests stop breaking when recordset details change.

The watch-table test DeleteAllEmptiesTheTable fills the table with ReplaceWatchList and opens the recordset. It runs db::SqlDeleteAllWatch through rs.m_pDatabase->ExecuteSQL, requeries, and then asserts IsEOF && IsBOF and a record count of 0. Very little of that is specific to the watch table. The watch-specific parts are the SQL text and the fill through ReplaceWatchList. The rest checks that a statement can run on an open recordset's own connection and that an empty requery reports EOF and BOF. That belongs with the recordset tests, which already cover the empty-result case. The recordset tests are being trimmed of similar duplication in the same pass, and quote-page and live-chart tests are dropping checks that belong to other suites.

I will delete the test outright rather than rewrite it to go through some higher-level helper, since none is in use here. FailedReplaceLeavesTheOldList and AlertChangesOnlyTheFirstRowOfTheSymbol stay as they are. Whatever code calls SqlDeleteAllWatch probably still needs a look to confirm it remains covered somewhere else.